Parsing long URLs is much slower than it should be. Long query strings, fragments, paths and big data: URLs are the common cases. The parser walks every byte through its state machine and appends each one to its output separately. Input cleanup also makes several passes over the string before parsing starts. I want parsing to cost roughly one pass over the input. The results must stay byte-for-byte the same, including under setter overrides and in bracketed IPv6 hosts. Every href the parser produces should also parse back to itself.

Right now `clean_input` scans the input two or three times after trimming. It calls `find_first_of("\t\n\r")`, then `is_ascii`, and only then falls back to `is_valid_utf8`. After that, the query, fragment, authority, host and path states each handle a single byte per loop iteration. Each one calls either `append_encoded(..., static_cast<char>(c), ...)` or `buffer_.push_back`. So a long query or path costs a state dispatch and a separate small append for every byte, even though almost all of those bytes take the same branch.

For cleanup, I'll use one loop over the trimmed input. It records whether any tab or newline appears and whether any byte is 0x80 or higher. It calls `is_valid_utf8` only when a non-ASCII byte turned up. The early return and the storage path stay as they are.

For the states, I'll add a helper to `Parser` that takes a run of bytes. The run starts at the current pointer and always includes that first byte. It extends until a predicate accepts a byte or the input ends. The helper leaves `pointer_` on the run's last byte, so the loop's normal advance lands on the stopping byte and the existing branches handle it unchanged. Because the first byte is always taken, a state can start a run on a byte that is also a stop byte for later positions. One example is a ':' inside brackets in the host state. The predicate only sees real input bytes, cast to unsigned char, so it never sees `kEof`. I prefer this to teaching each state a separate fast path, because the stop condition is the only thing that varies between states.

Each state's stop rule has to match exactly the bytes its state gives special treatment. Query stops at '#' only when `override_` is false. With an override the whole remainder is query, as it was before. Fragment never stops. Authority stops at '@' or wherever `ends_authority` is true. Path stops at '/', at a special backslash, or at '?' and '#' when not overriding, and this becomes a shared lambda that also gates the first byte. Host is the subtle one. '[' and ']' have to stay single-byte steps so `inside_brackets_` is tracked, so I handle them in their own branch. Other runs stop at ':', '[', ']' and the authority terminators. That means ':' always goes back through the existing port check and its bracket handling.

The runs only help if `append_encoded` over a `string_view` also handles them in bulk. In the other file I'll have it copy the spans that need no encoding with one `append`, and encode only the bytes in the set. Tabs and newlines are already removed by cleanup, so no run ever contains one.

For tests, the URL test data should check that each parsed `href` parses again to the same `href`, which I'm adding to the WPT test. Beyond that, I want cases with IPv6 hosts like "[::1]:8080", userinfo containing several '@', queries set through override that contain '#', backslashes in special and non-special paths, and long non-ASCII inputs, with results matching the expected data exactly.